The test host answers every control read with a fixed 4242, so tests cannot feed the code under test a chosen value. The coming lens handlers, such as the zoom position read, need readings that a test picks. Make the answer settable per test and restore it on reset.

In the control callback, TestHost writes 4242 into item->value whenever op is CAM_HOST_OP_GET, and it records the call. The result comes from control_result, which tests can already set. The read value is a literal, so a test can only ever supply 4242. That matters now that lens handlers are declared, among them cam_get_zoom_position, which reads the zoom position from the host. Tests will need to control that number and check how the caller uses it.

I am adding an atomic get_value next to output_result and control_result. It follows the same pattern, and the callback may run on another thread. Its default is 4242 so existing tests do not change. Reset must set it back to 4242, or one test's value would leak into the next. A test should set get_value, drive a read and check both the value that comes back and the recorded call.